Creating a new file costs two extra system calls every time, because SIGINT and SIGTERM are blocked before the file is created and restored after it is registered for emergency cleanup. File creation is frequent, so this overhead adds up. The guarantee has to stay: an emergency exit must never find a file that has been created but not yet registered. It should just come more cheaply.

Today `NewFile::Create` builds a `SignalsHeld` object, which calls `pthread_sigmask` once to block SIGINT and SIGTERM and again in its destructor to restore the old mask. That covers the gap between `CreateNew` making the file and the file being registered, so a signal can't leave an unregistered file behind. The cost is two system calls on every create. The file already has a `HeldExit` type whose destructor releases a hold on the emergency exit. I take that to mean an emergency exit waits while a hold is active and carries on when the last hold ends, without touching the signal mask. I still need to confirm that in its implementation, including the case where a signal handler runs in the same thread that holds it.

My plan is to replace `SignalsHeld` with a `const HeldExit held` that is scoped the same way. Once that's done, `SignalsHeld` and the `<pthread.h>` include have no other users, so both go. I'll add a comment explaining why a hold is enough and why it's cheaper. A test should raise SIGTERM, or trigger an emergency exit from another thread, while a create is still inside the held region. It should then check that the file is either never made or is cleaned up, and that an exit waiting on the hold runs once `Create` returns.